In the q5 dialog, the button that takes q5 into the regime does so even when the q5 file cannot be written. The user sees a write-error message, but the regime still receives the freshly computed value, which was never saved. When the file cannot be stored, the transfer should stop, so that the regime and the stored file agree.

Today fQ5_Command3_Click returns early with nothing when fileName_ is empty. Otherwise it recomputes the cells with ComputeQ5, puts them back into the grid and calls WriteQ5File. If the write fails, it shows a "Ошибка записи файла" message, and the caller never finds out. fQ5_Command1_Click checks that the current regime file is in regimeList and calls Command3 to refresh q5 from the surfaces. It then goes on to the RegimeEditorView and copies the fields over. So a failed write, or a missing file name, still lets the transfer continue, and the editor receives values the file does not hold.

The plan is to have Command3 report success as a bool: true only when WriteQ5File succeeds, false when there is no file name or the write fails. Command1 then returns early on false. Command3 already shows the message box, so Command1 needs no second message. I prefer this to repeating the write inside Command1, which would duplicate the computation and the error handling. Command3 is probably also connected as a button slot. A bool return value should be harmless in a Qt connection, but the connect call and the header declaration still need to be checked and updated.

A test should cover three cases. A failed write must leave the regime editor's fields unchanged. An empty fileName_ must do the same. A successful write must still transfer.